The tag library currently reads its ID3v1/ID3v2/Lyrics3 usage, padding and sync choices straight from the application's global settings. As a result, every test, the fuzzer and any non-GUI caller has to change app-wide state just to read or write a file. Tag behaviour should be configurable per file object, so the library no longer depends on the app layer. The app should hand its settings down explicitly. The frames page tests, like the other tag tests, need to keep working and keep exercising the same behaviour.

Right now AudioFile decides whether to create or keep ID3v1, ID3v2 or Lyrics3 tags, how much padding to add, and whether to keep tags in sync by consulting the global Settings object. The settings use plain enumerators like tuIfWanted. The frames page tests set settings().useId3v2 = tuIfWanted and then construct AudioFile objects that quietly pick this up. The fuzzer and the kill-safety test even include app/Settings.h only to steer the tag code. That coupling is the problem: the tags layer reaches up into the app layer.

I'm giving AudioFile its own options object that callers set through setOptions. The settings enum becomes a scoped TagUse, so tuIfWanted turns into TagUse::IfWanted. On the app side, a tagOptions(settings()) helper translates the user's settings into those options. I prefer this to keeping the global fallback inside AudioFile. A fallback would keep the dependency alive and hide callers that never pass options. Making it explicit means every construction site states what it wants. The fuzzer and kill-safety test can build a TagOptions directly and drop the app include entirely.

In this test file, each AudioFile the tests read or re-read now needs file.setOptions(tagOptions(settings())) before readFile, and that includes the "again" instance used to verify the written result. Otherwise it runs with default options, which may not match what the test set up. The useId3v2 assignment in addPictureByButtonAndDrop moves to TagUse::IfWanted. The page itself probably builds its own AudioFile objects through the app path, and that path still needs a look to confirm it passes tagOptions too. The tests should keep pinning down what they already check: the picture is shown and exported, frames are deleted with the title kept, pictures are added on save, and pending pictures are dropped. Now they do so with explicitly set options.